The favourites name file loses data when it grows large. Files over 1 MiB are read only up to the limit and flagged as damaged. The next add or remove then writes the file back without its tail. Damage is reported only as a single flag, so a user cannot find which lines are broken. Control characters inside a name can also get through. Any list of real size should be read whole, and a file too big to be a name list should be refused, not cut short. The broken lines should be named, and names holding line breaks should be refused.

Right now readRaw reads up to maxBytes + 1 bytes. When the file is larger, it truncates at the last line break before the 1 MiB mark, and decode sets damaged from the oversize flag. Since damaged does not stop a write, a later change saves only the part that was read, and everything after the cut is gone. I am raising maxBytes to 32 MiB and treating a larger file as all or nothing: readRaw clears the bytes and marks the file unreadable. The existing rule that an unreadable file must not be written then keeps it safe. A new oversized field on FavouritesContent tells the caller why. I prefer this to smarter truncation, because any partial read is a loss waiting for the next write.

Without the old 1 MiB limit, a single huge line would now decode as a "name". So I am adding maxNameLength, 256 characters. Lines over that, or over four times that in raw bytes, count as damaged. Damage now also covers control characters, the replacement character and the Unicode line and paragraph separators. Each damaged line's number, counting from 1, goes into damagedLines, which needs QList. add must refuse names holding such characters, or it could write two lines for one name. The decoders become stateless, so a sequence cut off at the end of a line is an error instead of a pending half character. The old "over 1 MiB" test becomes an overlong-line test. It should check that the good name survives and, probably, that the long line's number is listed.